The test helper that runs the update server has no way to give the server a signing key, so it always serves unsigned firmware. Tests need to run a signing server to check signature files and the plug-in's trust handling end to end.

Today the helper class copies the offered files and the catalogue into its temporary directory. Its start() launches the server with port 0, log and exit-after, then any extra arguments, then that directory. Nothing about signing reaches the server. The server itself takes a --key argument, so the helper needs to write a PEM key to disk and pass its path. I put the key in its own temporary directory, m_keyDir. If it sat in m_dir, the server would offer it as one of its files and show up in the chunk tests.

The setter clears the stored path first. An empty PEM then means "unsigned" from the next start on, which lets one helper switch back. A failed or short write returns false and leaves no path set. start() adds --key only when a path is stored. Tests should cover fetching the .sig file, its halves and bounds, a wrong echo word, a signature for an unknown file, a server without a key, and verifying the signature with the public half. The upgrade tests should also run against a trusted key and an untrusted one.